The fields of the list reader's result carry German and legacy names such as readZeilen, maxZeilen, outZeilen, readTCInAsFrames and outTcIn. Elsewhere the program already calls the same data trimmed, lastLineIndex, output, inCount and resultInText. The reader's names should match that vocabulary so that code moving data between reader, converter and writer reads consistently.

storeReadLines already copies the reader's fields into state.lines under the newer names: readZeilen becomes trimmed, maxZeilen becomes lastLineIndex, readTCInAsFrames becomes inCount, outTCInAsFrames becomes resultInCount, outTcIn becomes resultInText, and so on. Each hand-off is therefore a translation table. I am renaming the ReadResult members themselves to those names, and also readTcIn/readTcOut to inText/outText. That fits better than a local alias or adapter, because the writer's ListInputs is being renamed to the same vocabulary, so the tests that drive both end up setting in.trimmed = list.trimmed field for field. The fw helpers the reader calls (InStr, toInt32Sat) and TextEncoding/DecodeReport are moving under text:: as well, so those call sites change with it.

This is a pure rename and behaviour must not change. convertListLines still receives the same seven columns in the same order, plus the last index and the settings. The test helpers in this file and the round-trip test need their field references updated. isProgressStep keeps its condition and only renames its parameter. The existing round-trip and conversion tests should pass unchanged in substance, and a clean build is the real check that no old name remains.